The walkthrough's own-catchment example is tested only as a single cold run of three months of daily records. docs/runs.md also describes a chain of two runs, where the second run continues from the state the first one left, but nothing on the real program checks this. We need a test showing that a second run started warm from the first run's stored state takes over its snow cover and soil water, and that a cold start on the same day does not. Without it, a broken warm start could slip through unnoticed.

The test file today runs the brook catchment cold over January to March and checks that the results are plausible. That covers one run only. The chained runs that docs/runs.md describes are not exercised: the first run writes its state somewhere, and the second has to read it back and go on from it. So I am adding a second test alongside the existing one, built on the same OwnCatchmentRun helper, with Edit, Velmo and Transcript, and reusing Column and ReadFile.

I split the three months at 10 February. The first run writes into run1/ through DefaultOutputDirectory and ends on 10 February. The second run starts on 11 February and writes into run2/. For a warm start, InitialStateDirectory points at run1/, and the four read switches in the control file flip from 0 to 1. The comment says a warm start reads every grid from that folder. Grids that do not change between runs therefore have to be named relative to it, so I rewrite each "grids/" to "../grids/". The loop steps past each replacement so it does not match the same text again. The cold variant leaves the paths alone. I keep a copy of the original control file so that both variants start from a clean text and not from the first run's edits.

The numbers to compare are the catchment column (index 3) of snowstorage.stat and sb.stat. I compare the last value of run 1 with the first value of run 2. These are a day apart, and that day can bring melt or new snow. So the snow check allows a tolerance of 30% of the value left behind, while soil water must match within 0.05. For the snow check to mean anything there must be real snow on 10 February. I assert it is above 10 before going on, and if the winter data ever lose their snow the test stops there instead of passing vacuously.

I also need a negative control: the same second run started cold. Its first snow value has to be below 30% of what run 1 left. That proves the tolerance on the warm check is tight enough to tell the two starts apart. Without it, a warm start that silently ignored the stored state could still pass.

I use EXPECT for the run's return code inside the lambda, since an ASSERT there would return only from the lambda, not from the test. The file's header comment should also mention the chain of runs alongside the cold run.